The FPU test helper header is out of step with the core now that the processors and their globals belong to the machine. It still indexes the processor array as a global. Its load helper selects the FPU model and resets every processor's FPU by hand around the flat-system setup. It also keeps its own copy of the float and double bit-reinterpretation code. The header should build against the machine-owned state and pass the chosen FPU model to the flat system's setup. It should also reuse the shared bit helpers, so that there is a single source of truth for each of these.

At present cpu0() returns cpu_array[0], which treats the processor array as a plain global. The core header no longer declares that global and instead points to core/machine.h, where cpu_array() is an accessor, so this header has to include the machine header and call the accessor. load() currently calls fpu_select_model, then flat::setup(), and then loops over the array calling fpu_reset on each processor. That order works, though setup already resets each processor's FPU itself through cpu_reset_state.

The flat setup now creates the machine and takes an options struct. When options.fpu is set, it selects the model before sim_restart. The restart path goes through cpus_reset and then cpu_reset_state, which, according to the core's comment, includes an FPU reset. So I can set the fpu pointer in options and drop both the manual select and the per-CPU fpu_reset. Passing a pointer to the model reference is fine because setup uses it right away. I still set PSR_EF on cpu0 after setup, since the restart clears the PSR down to the implementation and version byte. The ELF-program test's run_program helper gets the same treatment and also switches last_stop_reason to its accessor form.

The bits() overloads duplicate code that now lives in the FPU host header as fp_float_bits and fp_double_bits. I keep the short local names so the existing call sites stay as they are, and have them forward to the shared helpers. The existing FPU tests should pin down that a non-default model chosen through load() is really in effect after the restart, and that the FPU state starts out clean.